Operators who move between the same few database files have to go through the Open dialog every time, because the window forgets which files were used. The File menu of each database panel should list the files recently opened or saved, numbered, just above Exit. Choosing one should open it as the kind its extension says. If the file has since gone, the operator should be told and the entry dropped. The RSS panel also has no way to get its channels into a spreadsheet and back. It needs "Import Channels (CSV)..." and "Export Channels (CSV)..." in its File menu.

Today every new, open and save handler ends in FinishFileCommand(), which takes no argument. It adapts to CCIR, refreshes the view and reloads the RSS editors, but it never learns which file it just dealt with. BuildMenu fills the bar from LayoutOf(panel).menu and hooks each menu's aboutToShow to UpdateCommands. Nothing is remembered from one run to the next. So the first step is to pass the PrintedFile kind into FinishFileCommand. From there it can ask files_->Path(kind) for the path. That path is empty right after New, and a file with no path should not be remembered.

The list itself needs storage that lasts between runs. That belongs in a small RecentFiles object built from a new FrameOptions::settingsFile. When that field is empty, the user's own settings are used. Tests can point it at an INI file in their temporary folder so they never touch real settings. I could add fixed recent-file slots to the command table, but that table is static and these entries change with each file. Instead the frame rebuilds the menu through BuildMenu whenever the list changes, since menus are already rebuilt per panel. AddRecentFiles runs only for database panels. It takes the first menu of the bar as the File menu and finds Exit by the name from InfoOf(CommandId::kExit). It inserts numbered actions "&1 path" before Exit, then a separator. Any '&' in a path has to be doubled so it is shown rather than read as a mnemonic. Each action gets an object name such as RecentFile1 so tests can trigger it, and a status tip "Open " plus the path.

Opening a recent file must not simply assume the current panel's kind. An .ale file picked from the RSS panel is still an ALE file. I compare the path's suffix, ignoring case, against DatabaseFiles::Suffix for RSS, ALE and CCR. If none matches, I fall back to FileOfPanel for the current panel. The usual MayDiscard guard comes before files_->OpenPath, and then FinishFileCommand(kind) runs, which also moves the file up the list. If KeepIfPresent reports the file gone, the operator gets "The file %1 no longer exists." with an exclamation icon, and the menu is rebuilt without that entry. UpdateCommands runs in either case.

For CSV, a ChannelCsvFiles helper is built beside DatabaseFiles from the controller, operator and chooser. Export only needs the helper. Import changes the RSS data behind the frame's back, so when it succeeds the frame marks the RSS file edited and reruns the configuration checks. It then refreshes the RSS editors and the title so the unsaved mark appears. A failed or refused import leaves everything as it was.

Other files change along with this one. The command table needs the two new commands and their prompts. DatabaseFileMenu gains an optional list of a panel's own items, placed after Save and Write Device with their own separator. In the RSS menu the mnemonic goes on the 'm' of Import, because "&Information" already has the I. The frame's header needs the new members, the declarations for these methods and the changed signature of FinishFileCommand.

Tests should pin down where the Import and Export items sit in the RSS File menu, between separators. After saving an RSS file and switching to the ALE panel, the recent entry should appear just above Exit with its separator. Triggering it should give the RSS title with that path. Once the file is deleted, triggering it again should produce the exact notice and the entry should vanish. A CSV round trip should check the "CSV Files (*.csv)" filter and the csv suffix.